The stream entry points do the engine's work themselves. Loading a song hard-codes the output rate, the largest render size and the output level. Serving a sample request loops over engine-sized chunks and does its own pointer and count bookkeeping. Any other front end would have to copy all of this and could easily produce slightly different audio. The engine layer should own stream setup and the rendering of a whole request, so the wrapper only tracks song position and the end of the song. As part of this, each request's written count should report only that call's frames, not add onto whatever value the host passed in.

Right now `loadSong` calls `createEngine` with `STREAM_RATE` and `STREAM_MAX_RENDER` and then applies `STREAM_OUTPUT_LEVEL`. Those three constants live in the shared header only for this purpose. `StreamSamples` splits the requested frames into pieces of at most `STREAM_MAX_RENDER` and calls `renderFrames` for each piece. After each piece it advances `out` by two samples per frame and adds the piece to `position` and to `request[REQUEST_WRITTEN]`. It stops when a piece returns nothing, when the song end is passed or when the request is filled. That chunking exists only because of the engine's render limit, so it belongs next to the engine. I could move just the constants, but the loop would still live in each caller.

I plan to add a stream-render header that offers an engine constructor with the stream settings built in, plus a whole-request render. That render takes the frame count, the buffer and the frames left in the song, `totalFrames - position`. `position` is always clamped to `totalFrames`, so that subtraction cannot wrap. The wrapper then adds the returned count to `position` and sets `REQUEST_WRITTEN` to it rather than adding. If the end is passed, it trims the overshoot, clamps `position` and sets `REQUEST_DONE`. A zero return leaves the position alone and reports nothing written.

The three constants and the `engine/render.h` include go away, so I still need to check that nothing else uses them. Tests should cover a request larger than one engine piece being filled completely, and a request that crosses `totalFrames`. In that case written should equal the frames up to the end, with done set and the position clamped. A host that passes a non-zero written value should still get back exactly this call's count.